At start-up the app tries to connect to the reader with the saved port and baud rate. If the reader library never returns from rf_init_com, the whole application hangs with a frozen window that cannot be closed. The user must be able to close the window, and the app should then exit cleanly.

Today initInstance calls m_frame->StartupConnect() on the GUI thread, and StartupConnect calls initCom directly. A library that hangs in rf_init_com therefore blocks the event loop. The connecting window and the frame stop painting, and closing does nothing. I am moving the call onto a background call that the frame waits on while events keep flowing. If the user closes the frame, the wait is abandoned and StartupConnect returns false. On my side, initInstance must check that result and return false, so start-up stops instead of going on to the port page. Moving the call also means initCom should take the port and rate as arguments, captured up front, rather than reading the globals from another thread.

The exit path needs care. exitInstance always calls freeReaderLibrary(). If the abandoned call is still inside the library, unloading it would pull code out from under a running thread. So I skip freeReaderLibrary while any background call is still running and let the OS reclaim the library when the process ends. I probably keep WriteSettings and the instance-lock release running regardless. A test should pin down three things. A hanging rf_init_com leaves the window closable. Closing it makes initInstance return false. And exit does not free the library while that call is still running, but does free it once no call is left.